The tests that check what a refused script says repeat the same try, fail-if-nothing-thrown, catch and compare-the-message block many times, and so do several other suites checking refused documents and databases. The copies differ slightly: some stop the test, some only add a failure, and they read the message through different accessors. I want each of these checks to be a single plain expectation on the error's message, and on its number where there is one. A missing throw must still fail clearly, and the line that caused it must still be named.

In the script reader tests, `ReadScript` is called inside a try block followed by `FAIL()` or `ADD_FAILURE() << line`. A caught `ScriptError` is then checked with `EXPECT_STREQ` on `what()` or `HasSubstr`. Each copy runs to six lines, and the two kinds of failure macro act differently: `FAIL()` leaves the test, while `ADD_FAILURE` keeps the loop running. The database and docx suites have the same pattern around `HostError` and `db::DbError`, where they read `Number()` and `Description()` instead.

I plan to put this in one shared test helper in `error_of.h`. `test::ErrorOf<E>(callable)` runs the lambda, catches `E` and returns a `test::Raised` that holds `text` and, where the error has one, `number`. The helper reports a failure itself when nothing is thrown. Each call site then becomes one `EXPECT_EQ` or `EXPECT_THAT` on `.text`, with one `EXPECT_EQ` on `.number` added where there is a number. Because the helper is templated on the error type, one shape serves `ScriptError`, which exposes `what()`, as well as the host and database errors, which expose `Description()`. For `ScriptError` I need to check that `text` comes from `what()`. If nothing is thrown, `text` is probably empty, so the expectation after it also fails. In the include loop, the `<< line` streamed onto `EXPECT_THAT` keeps the offending script line in that message. One change in behaviour is that the first test no longer stops at a missing throw. The checks that follow read their own streams, so going on is harmless.

The direct `<gtest/gtest.h>` include can go, since `gmock` brings it in and the helper header probably does too. The two `EXPECT_THROW` checks on `SplitWords` stay as they are, because they assert only the type. The tests should still pin the exact texts "line 4: a quoted text is not closed" and "line 2: a NUL character cannot stand in a script", and the substring for each bad include, including "includes nested deeper than 8".